The includes at the top of this spatial-tree binding source are out of alphabetical order, and the three tree class descriptors each declare their docstring member first. Put the includes in sorted order and give the descriptors a consistent member order, with no change in behaviour.

Today "python/docs.hpp" is included before "python/args.hpp", which breaks the alphabetical order the rest of the include block follows. KDClass, BallClass and VPClass declare, in order, the Tree alias, the doc pointer, the type() accessor and the name string. I want each struct to read as alias, type(), name, then doc, so identity comes first and the documentation comes last. All three structs get exactly the same order so they stay parallel.

This is pure reordering. The members are static constexpr pointers and a static function, so declaration order does not change their values, layout or how the template over C uses them. Swapping the two includes only matters if one header quietly depends on the other being included first. A clean build should confirm that none do. I am not changing any names or values. A test needs no new assertions; the existing binding tests passing, and the docstrings still appearing on KDTree, BallTree and VPTree, is enough.